The About box's source has fallen out of step with the rest of the forms. Its decoration rows still use the old way of naming a decoration's kind, and its line rows still give a height that only repeats the line's top. The form also carries a handful of one-line click handlers, a private web-page opener and two public address constants, none of which does anything beyond passing a call on. Nothing else uses them. I want the form brought into line with the other layouts and trimmed so the links and buttons are wired directly. The window's look and behaviour must not change.

Today FrmAbout::Form_Load connects each of its four clickable controls to a private slot. lblWebsite_Click and lblPSClink_Click each turn a header constant into a QString and call OpenWebPage, which only calls m_services.urls.open. cmdOK_Click calls unload, and cmdSysInfo_Click calls StartSysInfo. That makes five members whose only job is to forward a call. They also keep kWebsiteAddress and kSourceSiteAddress public in the header, even though nothing outside the form appears to need them. I'll confirm that with a search before dropping them.

I plan to connect cmdOK straight to unload and cmdSysInfo straight to StartSysInfo, since both already take no arguments. The two links follow the same pattern, so I'll loop over label/address pairs and connect each one to a lambda that captures this and the address and opens it through m_services.urls. The addresses then live only at the point of use. The comment about the desktop's handler and a missing browser moves next to that loop. I considered keeping OpenWebPage as a named helper, but after the change it would be a one-line wrapper around the services call with a single caller, and that is the clutter I'm trying to remove. Capturing `this` is fine here, because the connections are made with `this` as the context object and are dropped with the form.

The layout table has to follow the shared decoration helper, which now takes the kind as an argument. So every Label, Line and Shape row becomes decoration<C>(Kind::…, name). The line rows currently repeat their top value in height, and the "(left, top) to (width, height)" comment documents that quirk. Both line rows on this form are horizontal, so I'll drop the height from them and remove that sentence from the comment. I'll keep the part of the comment about stacking and Tab order. The advanced-options form gets the same edit. I need to make sure the code that builds lines no longer reads height as the end point, or these lines would collapse.

Form_Load also ends by calling cmdOK->setFocus(). I'll drop it. OK is the first control in Tab order, so the form framework probably puts focus there when the window is shown. That still needs checking, though. If it doesn't, the About box would open with focus on nothing, or on the picture box, and Enter would stop closing it. The constructor collapses to one line, which is just formatting.

The header loses the four click slots, OpenWebPage and the two address constants. StartSysInfo stays public, because the System Info button calls it and its comment says so. Any other file that referred to FrmAbout::kWebsiteAddress would stop compiling, so the search matters.

A test should open the About box and check that focus starts on OK and that pressing OK unloads the form. It should also check that clicking each link label asks the URL service to open exactly the address it opened before. The System Info button should still reach the launcher. I'd also compare the drawn separator lines before and after, to confirm that the grey line still sits over the white one at the same place.